The main window now gains a 查看 (View) menu next to 编辑 (Edit), between 选项 and 说明. The main-window layout test still pretends 编辑 is an add-on and drops it before comparing, so it would fail once 查看 appears. Other test files also need the close-prompt question, the count of how often it was asked, and the menu-caption helper, but these live privately in this test file. The test should check the full, real menu bar, and those checks should be shared by the tests that need them.

Right now the main-window test keeps its own copy of the close-prompt question string, a Questions() counter that walks dialogs_.messages looking for that text, and a free Captions() helper that lists a menu's items with "-" for separators. Its layout test reads the menu bar's captions, strips out "编辑(&E)" because another test file covers it, and expects exactly 文件, 选项, 说明. BuildMenus now calls BuildEditAndViewMenus between 选项 and 说明, so 查看(&V) shows up as well. The stripping trick would have to grow each time a menu is added, and the layout comment about find_test.cpp stops being accurate.

I'd rather this test pin down the whole bar in order: 文件, 选项, 编辑, 查看, 说明. Other tests (for message jumps that ask the close question before opening another file, and for the new menus) need the same three helpers. So I move kCloseQuestion and Captions into the shared test header as inline definitions, and Questions() into AppTest. That avoids copying them again. Once the shared versions exist, the local copies here must go, or they would clash or shadow the shared ones.

The find test also changes. It no longer requires 说明 to come right after 编辑, only later, since 查看 now sits between them. The File and Options caption checks here stay exactly as they are. The point of this test is the complete menu order, so it fails if a menu is added or moved without the test being updated.